Commands that read many points or polygons through the host are slower than they need to be. Every point or polygon look-up pays for an out-of-line call, and removing polygons while changes are being recorded can grow the removal notes piecemeal. Look-ups and removals inside a change session should be cheap. Results must not change: an unknown id still answers null.

Today `mesh::point`, both `mesh::find` overloads and `slot_of` live in this source file. Every `point_info` and `polygon_info` call from the host goes through them, so each look-up is an out-of-line call chain for what is only a bounds check plus an index. I am moving their bodies into the class definition unchanged. `slot_of` still takes the `ids_in_order` fast path and otherwise falls back to `slot_by_id`, so null answers stay exactly as they are. This only works because `at`, `has_point` and `no_slot` are already visible in the header. I am keeping the inline bodies in step with the old ones rather than rewriting them.

In `begin_changes` I reserve `journal->removed` for `live_polygons`, which is the most removals that can be noted. If `removed` is the paged store it appears to be, reserving takes no pages up front and copies nothing later. That still needs a look. The host side stops spoiling the buffers before every successful read and instead overwrites them whole. A test should check that a stale record from a failed read still reads as garbage, and that a shorter list leaves no old ids behind.